The phrase translator's lower part can't be folded the way it should be. The drag bar above it is only a sunken line and does nothing when dragged. The expand control is a plain arrow tool button. The window's border can stretch the height freely.

When the part is folded away, its edits can still be reached with Tab or a click, so typing there is invisible. The phrase translation also keeps running while the part is folded.

Separately, the top bar's tooltips restart at every small pointer move, unlike the window's other tips. Fix all of these.

Today the lower part of the window is driven by plain resizes. `Expand` and `Collapse` call `resize`, show or hide the labels and flip the tool button's arrow type. `FixGeometry` sets a minimum size and a maximum width but no maximum height, so the window's border can still drag the height anywhere above collapsed. `PlaceLowerPart` reads `height()` and treats the part as folded when less than half of `lower_height_` is open. The drag bar is a sunken `QFrame` with no behaviour of its own. The edits, when folded, are one pixel high but remain enabled and focusable. The timer starts the phrase translation whenever the idle count reaches `kIdleTicksToTranslate`, visible or not.

Part of the trouble is that the fold state lives in three places: `expanded_`, `last_height_` and whatever `height()` the window system reports. The last of these can lag behind a resize request. Relying on it for layout and on a half-open threshold lets the edits' geometry disagree with `expanded_`. I want one place that takes a fold state (height, expanded, last height) and applies all of it. That means the fixed size, the lower part's layout, the labels, the fold button's current image and whether the edits are open. I'll keep my own `fold_height_` so layout follows what the fold asked for rather than what the window system has caught up to.

The rules for expanding, collapsing and dragging belong in the separate fold-rules code, which takes the geometry and the current state and returns a new state. The dialog only applies the result. The drag bar gets a height source and a sizer callback. The sizer computes a state from the requested height, applies it, and returns the height actually given, so the bar sees the clamped value. A drag only writes settings when `expanded_` actually flips, because the fold is a stored setting and writing on every pixel of a drag would be wasteful. Switching to `setFixedSize` with `window_width_` and the fold height is how the border stops resizing the window. Merely tightening the minimum and maximum would still leave the height tracking two sources.

There are several edge cases. `Collapse` must move the focus back to the input combo before folding if either edit holds it. The edits start closed at creation, before `FixGeometry` applies the first fold. The timer now skips translation while folded. That means a text folded away before its translation began would never be translated, so `Expand` resets `idle_ticks_` when the source has text and the translation is empty. For the top bar, I add a region tooltip over the bar with each button's rect and tip. It waits for the pointer to rest without restarting on small moves, and I leave the existing `SetToolTip` call in place.

Other pieces follow from this. The header swaps the `QToolButton` for the new drag bar, bitmap button and region tooltip classes. It declares the fold helpers and `fold_height_`, and exposes accessors for tests. Resources gain ids for the expand and collapse bitmaps and their pressed forms. The connection now forwards the bitmap button's own command, `WM_MAIN_EXPAND` or `WM_MAIN_COLLAPSE`, rather than choosing from `expanded_`.

Tests should pin down these behaviours:
- Dragging across the fold point changes `expanded_` and persists it.
- The window's size is fixed at every fold state.
- Folded edits are disabled with no focus policy, and collapsing moves focus out of them.
- The timer doesn't translate a folded text, but expanding afterwards does.
- The fold button shows the collapse image while expanded.
- The top bar's tip regions match the button rects.